The test fixtures for the table layer use bare names such as Sharing, BadInput, ReferenceFiles, Pack, Structure, Orders and Memos. When the whole suite runs, or when a gtest filter is used, nothing in these names ties them to tables. They could also clash with or be mistaken for fixtures from other parts of the project. All table-layer fixtures should share a clear Table prefix so they can be picked out with a single filter. In the sharing tests, the appender's open-failure handling should also be cleaned up.

In this file, the fixture class is called Sharing. It derives from TableTest and its SetUp makes S.DBF with WHO, SEQ and a memo NOTE field. Each test is declared with TEST_F(Sharing, ...). Covered are lock placement, record and file locks refused to another process, the file lock refusing appends, exclusive use refusing shared opens, concurrent appends, concurrent memo saves, and appends from other processes becoming visible. The sibling table test files follow the same pattern with their own bare fixture names, some as aliases of TableTest and some as subclasses.

Since gtest names each case Fixture.Test, these bare names give no hint of what they test. A filter like Table* misses all of them, and a generic word like Sharing or Pack could easily collide with a fixture in another component's tests later. I want every fixture in the table layer renamed with a Table prefix: TableSharing here, and TableBadInput, TableReferenceFiles, TablePack, TableStructure, TableOrders and TableMemos in the other files.

I could wrap the tests in a nested namespace instead, but gtest only uses the fixture name in the reported test name, so that would not help filtering. Renaming is the direct fix. Every TEST_F using a fixture has to use its new name, because gtest checks that the first argument is the fixture type. A missed spot would fail to compile rather than quietly misbehave. For alias fixtures such as using Memos = TableTest, only the alias and its uses change. For subclasses like Sharing, the class declaration changes too. FakeOrder in the orders file is a helper, not a fixture, so it keeps its name. The SetUp bodies, the table() helper and the held_elsewhere helper stay as they are.

While in ConcurrentAppendsAllArrive, I also want to tidy the appender lambda. Right now it declares auto st from w.open, then tests it on the next line and prints "child %d" via unqualified fprintf. I'll move the declaration into an if with initializer, typed explicitly as TableStatus so the reader sees what open returns. I'll call std::fprintf and label the message "appender %d". The return code of 1 on open failure stays, as does the later 2 when go.wait() fails. These codes go back through the child process exit status to the parent's join, so keeping them matters.

Edge cases are minor. The renamed fixtures must not collide with anything else already called TableSharing or similar, which is worth a quick search. CI scripts or filters that name the old fixtures, such as Sharing.* or Memos.*, probably need updating and still need a look. The memos file is also gaining a dBASE IV read/write test under the new fixture name, so it should be written as TableMemos from the start.

No new behaviour needs pinning down here. The check is that the suite compiles and that every existing test still runs and passes under its new Table-prefixed name, with one more case than before from the new dBASE IV memo test. A filter of Table* should then pick up all the table-layer cases.